The fault-injection night is supposed to test how the session recovers when the server dies, the guide star is lost, the connection drops or an alert fires while work is under way. The faults fire at round fractions of the planned number of saved files, and those points seem to coincide with the end of an item. A fault can then land in the idle gap between items and meet no frame, so the recovery path it targets goes unexercised. Each fault should instead fire while a frame is actually being taken, so the night tests what it claims to test.

Today `faults` maps a save count to an action, where the count is `at(of200)`, i.e. `max(1, of200 * planned / 200)` with `planned = passes * 20`. `host.OnSaved` looks up the current save count and fires the matching fault in the world's thread, sometimes right away and sometimes after a 300 or 400 ms single-shot timer. The chosen fractions are all multiples of ten out of 200: 20, 30, 50, 80, 110, 140, 160 and 170. Scaled by `planned`, these most likely fall on the save that completes an item. The fault then hits while the next item is being set up rather than during an exposure, and a kill, star loss, drop or alert that meets no frame proves little.

The simplest fix is to keep the mechanism and move the trigger points off the round values: 23, 34, 47, 86, 113, 142, 165 and 177. These keep the same order and roughly the same spread over the night, so the faults stay well separated and the server still has time to come back between them. I'd rather not fire on a timer or hook item boundaries explicitly. Firing on saves keeps the night deterministic, and a small shift in the counts is enough. I also update the comment to say why the values are odd, so nobody "tidies" them back to round numbers.

Edge cases: integer division and the `max(1, …)` floor mean that with a small `passes`, values can bunch up. The keys must stay distinct after scaling, or one fault silently disappears from the hash. With `passes` at 1 they come out as 2, 3, 4, 8, 11, 14, 16 and 17, which are still distinct. Whether every scaled count really avoids an item's end for every `passes` value still needs a check against how items are sized. A run should confirm that each fault is followed by a recovered frame rather than a clean gap.